When many downloads are handed over at once (hundreds in a burst), the main window bogs down. Each hand-over refills the whole address history box from scratch, and every entry gets its file-type icon drawn again. Each change in the task counts also lays out the status bar anew, and these changes come from worker threads many times a second. The window should stay responsive under such bursts. The address box must still show exactly the history's entries, in order, each with an icon, and the status panes must still end up showing the latest texts.

Today LoadHistoryBox clears the combo box and adds every entry of m_ctx.addresses.Entries() again, calling Artwork::FileType(FileTypeIcon(url)) for each one. Artwork::FileType paints a fresh pixmap on every call. So one hand-over costs a repaint of the icon for the whole history. StatusTexts posts one queued lambda per call, carrying all three texts, and each lambda calls setText on the panes. A burst therefore queues hundreds of layouts, and every one but the last is stale by the time it runs.

For the box, I can use the fact that an add changes the history in a small way. It moves an entry to the top or puts a new one there, and it may drop the oldest. So I walk the new entries by index. If the item at that position already has the same text, I leave it. If not, I look further down for that text; if I find it, I take its icon, remove it, and reinsert it at the position. If I don't find it, I insert it with a new icon. Any items left past the end of the entries are trimmed. In the common cases this touches one or two items and reuses icons. Comparing by exact text also covers the case-variant entry (a differently cased copy taking the old one's place), because that simply shows up as a new text. The selection and typed-text handling after the loop stays as it is. I'll also put Artwork::FileType's drawing behind QPixmapCache, so that even new items reuse a pixmap per type.

For the panes, I coalesce. Under a mutex, each call writes its non-empty texts into a pending array, so an empty text still leaves its pane alone. Only the first call since the last delivery posts to the GUI thread. That lambda swaps out the pending array, clears the posted flag under the lock, then sets the non-empty texts. A call that arrives after the swap finds the flag cleared and posts again, so nothing is lost. The header needs a mutex, an array of three QStrings, a bool, and the <array> and <mutex> includes.

A test should add URLs with a history limit of three, covering these cases: the first entry into an empty box, dropping the oldest, moving an entry from the middle or the bottom to the top, a case-variant copy, and re-adding the top entry. After each add it should check that the box's texts equal Entries() exactly and that every item has a non-null icon. The existing pane-text expectations should still hold.